The GUI tests for the activity, catalogue, norms, food table, selection and settings windows all go through one run helper. That helper both drives the widgets and decides, inside its own constructor, how the fixture directory is prepared. A test can add a tweak to that preparation but cannot choose a different one, so any GUI test that needs other starting data would need a second, near-copy helper. The harness should be usable for any GUI test, with each test saying plainly which preparation it runs on. Every existing test should keep passing unchanged.

Today each test builds a `WindowsRun` from `WindowsFixture.h`. It builds it either with no arguments or with a lambda that takes a `nv::test::Fixture&` and writes extra files, such as `losenord.txt` or `nvval.txt`, or edits a table like `normer`. The same class also carries the static helpers the tests lean on: `Find<T>`, `Show`, `Click`, `ClickCell` and `TypeInCell`. Through it the tests reach `shell`, `s()`, `dialogs()`, `f` and `Messages()`. So one type mixes two jobs: preparing the fixture data, and running and poking the Qt shell.

That mix is the problem. The widget helpers do not depend on which data the fixture holds. Yet the class name, and the constructor that takes an optional tweak, tie them to one fixed preparation. Any test that wants to start from different files has nowhere to plug in. It would have to copy the helpers or add more constructor overloads.

I want to split the two jobs. The harness becomes `GuiRun` in `GuiFixture.h`, and it takes a setup value when it is built. The present preparation becomes `nv::test::WindowsSetup`, which a test can call with no arguments or with the same fixture-tweaking lambda as today. So `WindowsRun run;` becomes `GuiRun run(nv::test::WindowsSetup());`, and the lambda form moves inside the `WindowsSetup(...)` call.

I could keep a default argument on `GuiRun` so that a bare `GuiRun run;` still works. I would rather not. Naming the setup at each call site keeps the choice visible. It also stops a future second setup from being picked up by accident. The cost is a mechanical edit across the test files, and I accept it.

Everything else about the harness should stay as it is. The static helpers keep their names and signatures under the new class name. The members `shell`, `f`, `s()`, `dialogs()` and `Messages()` keep their meaning. The lambda must still run against the fixture before the shell is built. The tests rely on that ordering: they write `losenord.txt` so the catalogue's password check rejects "hemlig", and they edit row 13 of `normer` before the norms window shows "Normer: NNR 2023". `WindowsSetup` must keep that order, or those tests would quietly test the wrong thing. One test, `namesTheSetOfNormsInUse`, builds two runs side by side, `own` and `shipped`. Each needs its own fixture directory, as it has today.

Beyond this file, every GUI test that includes the old header has to switch over. That covers the selection and settings test, the norms test and the food table test, and probably others. The build lists for the tests probably need the renamed header as well, and I still need to check them. No test behaviour should change: the same strings, counts and cell values should be compared. The proof is that the whole GUI suite still passes as it does today. That includes the activity window checks, such as the "1378" basal figure after typing 60 kg, the 299 catalogue rows, and the saved "Simma" row in `aktiv.txt`.